When a run that replaces a file's content is stopped or killed part way, Windows loses the old content. The copy it keeps vanishes as soon as the process ends. If writing it back fails, nothing is said, and the file is cut anyway. A waiting run also blocks on another run's lock without saying so.

The old content should survive any kind of end. It should go back when possible. If it cannot, the user should be told where the copy is, and later runs should leave that file alone until the user deals with it.

Today `KeptCopy::Make` opens the target a second time by path and copies it into a hidden temporary file. That file sits in the target's folder, or failing that in `GetTempPathW`, and is created with `FILE_FLAG_DELETE_ON_CLOSE`. `OnStop` writes it back, ignores whether the copy succeeded, and then cuts the file to `cutTo` regardless. If the copy-back fails, the file ends up partly new and partly old, and the only good copy disappears when the handle closes. A hard kill, crash or power loss takes the copy with it, even though the target is already half overwritten. Delete-on-close is exactly the wrong lifetime for the thing meant to rescue the user.

So the copy needs a real, findable name and must persist until the file is whole again. First choice is beside the target, as `"." + leaf + ".stmtpick-kept"`. Second choice is a `stmtpick` folder under `LOCALAPPDATA`, named from the volume and file index so two targets cannot collide. I create it `CREATE_NEW` with no sharing. That way `LeftBehind` can tell a live run's copy, which gives a sharing violation, from one left by a dead run, which opens or fails some other way. The caller side uses `LeftBehind` to refuse `KeptLeft` until the user acts.

I make the copy through the run's own handle rather than reopening by path, so it is certainly the same file. That is why `OpenForWriting` and `CreateForWriting` grow a `readToo` option. `CopyHandle` moves the file pointer, so I rewind to the start afterwards. The copy is flushed before it counts.

Disk full and an existing name stop the search. Another place will not help with the first, and the second means a leftover copy must not be overwritten. I preserve the last error with `SetLastError` for the caller.

The undo logic moves into one routine, `UndoRegistered`, shared by the console handler, `KeptCopy::Restore` and a new `CutBackNow` for the run's own undo. For a restore, it copies back, cuts, and flushes, and only then marks the kept copy for deletion. Any failure leaves the copy on disk and, when a message is registered, says it. The handler must not allocate, so `stopUndo.notRestored` points at a string owned by the `State`. `Restore` clears that pointer because its caller reports the failure itself.

For an append, I cut back only when the file is at least `cutTo` long; a shorter file would otherwise be extended. A file this run created is deleted only after the cut succeeded. `CutBackOnStop` takes a foreign-write message to match the shared declaration, but this side does not use it yet.

Ownership of `stopUndo` needs care. The `State` destructor used to forget the undo unconditionally, which could wipe someone else's registration. Now `~KeptCopy` and the new `Drop` clear it only when `restoreFrom` is their own copy. `Drop` also marks the copy for deletion once output is delivered. `RemoveOpenFile` goes, since the created-file removal lives in the undo now. `CutAtPosition` is added for callers that end the file where the pointer stands. `LockExclusive` first tries non-blocking locks 20 times, 50 ms apart. Then it writes `waitingMessage` once and blocks, still treating unsupported locking as success.

Tests should pin down several things. A kill during a replace leaves the named copy, and the next run reports `KeptLeft`. A successful restore removes the copy. A failed restore keeps it and prints the message. Two targets' copies in the user folder don't clash. A shorter-than-`cutTo` append file isn't grown. A contended lock prints its message exactly once.